When a service asks a soft-reset question through a message box and then stops before anyone answers, for example because it gets SIGTERM, the box stays in the shell's bubbles. It lingers with no program left to receive the reply, so anyone who answers it is answering nobody. Boxes should go away when the program that asked them has ended, just as the phone's boxes go away with their process. The end-to-end test for a stopped service with a pending question should also confirm that its box disappears from the bubbles listing.

Today ShellBubbles::Handle decodes a message-box request and appends it to state_.boxes. It rejects the request when it fails to decode or when reply_window is kNoWindow, then refreshes the display. Nothing ever checks again whether the asker is still alive. RequestProc handles only WM_COPYDATA and passes everything else to DefWindowProc. So a box whose reply window has been destroyed stays in state_.boxes until someone answers it, and that answer has nowhere to go.

The shell does not get told when another program's window dies, so I plan to poll. A timer on request_window_ can scan the boxes about once a second and drop any box whose reply_window fails ws_.IsWindow. I'll start it with SetTimer whenever a box is pushed; setting it again with the same id just reuses the timer. I'll stop it with KillTimer once no boxes are left, so an idle shell does no work. I'll call Refresh only when the count actually changed, to avoid redrawing every second for nothing. The timer needs an id, so I'll add a constant for it next to the other box constants. Watching for process exit some other way would need more from the backend. Polling IsWindow uses only what the window-system wrapper probably already provides, though I still need to confirm that IsWindow, SetTimer and KillTimer exist on ws_.

Edge cases: several boxes from different askers, where only the dead ones should go; a box answered normally, whose removal elsewhere should leave the timer to shut itself off once the list is empty; and WM_TIMER with some other id, which should still fall through to the existing path. It also needs checking whether the Linux backend's IsWindow reports windows owned by another process.

For the test, I'll extend TheDeviceStoppingEndsAServiceWhoseSoftResetQuestionWaits and rename it to mention the box. After SIGTERM, a clean exit and the reset of service_, it should wait until Ctl bubbles no longer lists a "box\t" entry. The wait has to be a WaitFor and not an immediate check, because removal happens on the next timer tick. While I'm in this file I'll also rewrap a few over-long ASSERT lines; their behaviour does not change.